The content checker only checks what an object definition names (its sprite sets and effects) during one of its phases, and even then it checks only the birds' walking views. Now that the yard objects are really made when a yard opens, a missing or wrong set for a robot, lawnmower, photo stand, doghouse or a comfort spot's emotion icon would only show up in the running game. The checker should report every such gap for each object that names it, whatever phase is running, with findings that point at the object, or its spot, in its yard file.

Right now CheckYardsAndObjects calls CheckObjectContent only when Due('C') is true, so the content an object definition names is checked only when that phase runs. Inside CheckObjectContent, only chickens get their sets checked: five views named "Chicken" plus the bird number, needing 22 frames for birds above 12 and 8 for the rest. Robots, lawnmowers, photo stands and doghouses get no check for the sets they use, and nothing checks the icon a bird shows after visiting a spot. That was fine while the factory had no makers. Now every kind but the base has one, so a yard's objects are built from these definitions as soon as the yard opens. The check should therefore run on every pass, and I drop the Due('C') condition at the call site.

Next I give each kind the sets its class reaches for. The robot needs seven views (left, up, down and the four diagonals) and the lawnmower five, each with at least one frame. The mower also needs its trail effect, Effects\lawnmower.pfd, which I check through CheckEffect and label as the object's trail. These views are referenced when the creature is made, so they keep the {"none"} group requirement, as the chicken views do. PhotoFlare for the photo stand and the doghouse's closed-eye sets are looked up by name with no reference. They must load with the farm group, so I require {"farm"}. A doghouse with variant 2 uses the "dog2" prefix and any other variant uses "dog". I could have added a separate pass over the classes, but ClassifyFarmObjectId already gives me the kind and variant here, so extending this function keeps one place per definition.

For spots, I only look at definitions that have spot points. SpotTypeFromName turns the spot name into an index into a nine-entry emotion table, and null entries have no emotion of their own. Any spot with a positive type also needs icons_question, since the robot wonders at most spots, so that set is checked even when the type's own entry is null. I still need to confirm that SpotTypeFromName can never return more than 8, or the table read goes out of bounds. These findings carry the label "<at> spot" so they can be told apart from the object's own findings.

Tests: the good pak now needs sprite descriptions for the pictures, the bird views and the feeder's eat spot, so it stays clean. Each planted fault should produce its own finding: a missing bird view, a view with too few walk frames, a missing spot emotion, and an icon outside the farm group. Because bird1 and the feeder are sold in four yards, each fault should be reported four times. That count confirms the check runs for every object instance and not just once per set.